Writing several INI values today takes one full rewrite of the file per value, and each rewrite may wait for the disk. If a later value is refused, the earlier ones are already on disk. Callers want to write a group of values with one rewrite, and to have nothing written if any value is refused.

TIniFile::WriteString checks one section, key and value. It refuses line breaks, a ']' in the section, and an empty key, a key with '=', a comment key or a key starting with '['. It then loads the lines, edits or inserts the entry and stores the whole file. Writing N values means N loads and N replacements, and a refusal halfway leaves a partial result. I will add a WriteValues call that takes a list of TIniValue. It checks every entry first and returns false before loading anything if one is refused. It then applies each entry in order to one set of lines and stores once. I will move the edit logic into an Apply helper, and WriteString will call WriteValues with one entry so the two cannot drift apart.

The header also needs <vector> and the struct. In the test I will call WriteValues with one good entry and one value holding a line break, and check that the file is unchanged. That pins down the all-or-nothing behaviour. The existing checks on refused writes and oversized files stay as they are.